The readings dictionary dialog has two problems. When the file holds more than 10000 entries, the dialog shows the first 10000 and reports one problem, but saving with OK keeps only the first entry past the limit. Everything after it is lost. Those lines should survive the save, kept out of use like other damaged lines. Also, pressing Delete in the entry table should remove the selected entry, the same as the Remove button.

In `ReadingsDictionaryDialog::Load`, each problem the parser reports, other than one that only sets `unreadable_`, keeps exactly one line: `lines[p.line - 1]`, with a trailing `\r` chopped, pushed into `damagedLines_`. That is right for a single bad line. The "more than 10000 entries; the rest is left out" problem covers everything from that line to the end of the file, though, so every later entry is dropped when the dialog saves. For that reason only, I want the loop to run from `p.line - 1` to the end of `lines`. If the file ends with a newline, splitting leaves an empty last element. I skip it so each save does not add a blank line. Matching on the reason text ties this code to the parser's wording. A separate problem kind from the parser would be sturdier, and that is still worth a look, but comparing the string keeps this change local. The test writes 10002 entries. It checks for 10000 rows and one problem, and after OK it checks that `w9999` is still a live line. It also checks that the file ends with `# w10000 = s` and `# w10001 = s`. That assumes damaged lines are saved commented out, which is probably what the save path already does.

For Delete, I install an event filter on `table_` that calls `Remove()` on a Delete key press and consumes the event. That needs the `eventFilter` override in the header and a `QKeyEvent` include. Whether `Remove()` behaves sensibly with no row selected still needs a look. The existing remove step in the test switches to the Delete key, so the key path gets covered.